A select that includes a watch-change branch is not trustworthy when it ends. If the change loses, a waiter may stay on the watch and later resume a task that has finished. If the change wins, a losing receive, readiness wait, blocked send or timer may still take a value, queue one, or fire afterwards. The shutdown-watch helper used for sending an own status has the same exposure, and its loop crashes under GCC 12. After a select returns, every primitive its branches waited on should be exactly as if those branches had never run.

Today `stop_requested` loops over `watch.borrow()`, `watch.ready()`, `mark_seen()` and `has_changed()`, and it reads a closed sender as "changed but nothing new". That is three calls where one wait would do. It also awaits inside the loop's flow with no named local. A known GCC 12 miscompile hits a coroutine with no local variable at all that awaits inside a condition. So I am rewriting it as a `while (!watch.borrow())` loop that binds `co_await watch.changed()` to a named `sender_alive` and returns when that is false. The named value is deliberate, and the comment should say so, or someone will "simplify" it back.

The deeper worry is cancellation. When `rt::any_ready` picks a winner, the losing branches are dropped. A watch `changed()` wait probably registers itself on the watch's waiter list. If dropping it does not unregister, the next `send` resumes a coroutine frame that belongs to a finished task. Channel `recv`, `ready`, a blocked `send` and `sleep` face the mirror problem when the watch wins: a receive that already claimed the value, or a send that already queued, would leave the channel changed even though its branch lost. I am not taking cancellation apart here; the goal is to pin the behaviour down with tests that fail loudly if any primitive gets it wrong.

For the loser side I loop over five winners: a value sent after parking, a value already there at start, the channel closed, a short timer, and a value sent together with a watch change. In that last case either branch may win, so `seen` is allowed to be at most 1 there and must be 0 otherwise. Each case runs 20 rounds. Even rounds spawn on `serial` and `settle()` first, so the task is surely parked before the trigger; odd rounds spawn on `ex()` and race it. Afterwards I send 2 through 4, subscribe a fresh receiver, park a new `change_or` on it with a 30s sleep as the other branch, and send 5. `seen` must rise by exactly one. Any leftover waiter from the dead select would add more, or would touch freed state.

For the winner side the losers are a receive, a readiness wait, a blocked send (the channel of capacity 1 is filled first), and a timer. Receive and readiness must leave a later `try_send(7)` for `try_recv` to get, and `got` must stay -1. The blocked send must have queued nothing: only the original 1 comes out, then 3 after a fresh send. The timer runs a single round at 300ms, so the change surely comes first. I then sleep 400ms on a runtime that keeps running, so a stale timer firing into a finished task would show up.

The branch helpers `count_change` and `take_value` bind their awaited results to named locals for the same GCC 12 reason. `put_value` only discards its result, so it does not need one. I also need `<optional>`, because `take_value` names `std::optional<int>`.

In the relay tests I want two matching cases on a one-worker runtime. In the first, an own status gets room, and later stop signals find no waiter and do not break the next status. In the second, dropping the shutdown sender ends a status that is still waiting, and it queues nothing.